The parallel JSON report writer renders the tree in batches, each holding about an eighth of the tree's files in memory, and only then writes the batch out in order. On big trees this means peak memory stays high and output stalls between batches. Memory should be bounded by one segment per thread, with bytes streaming to the writer in order. A failed write anywhere must still make the whole report fail and stop every thread.

Today trim_and_write_json_report gathers segments into a batch sized to at least four segments' worth of files or an eighth of the tree. Helper threads render each segment through an AppendWriter into its own string. The batch is then written out in order before the next one begins. So memory grows with the batch, not with the thread count. I want each thread to claim the next segment through an atomic counter and render it into a buffer it keeps and reuses. It then waits on a mutex and condition variable until a shared `turn` equals its segment index, writes to `out`, and advances the turn. This holds at most one segment per thread, and AppendWriter becomes unnecessary. The opening schema text should return false at once if it cannot be written.

The risky part is failure. If one write fails, threads blocked waiting for their turn must not hang. So a `failed` flag set under the same mutex has to wake them all, and the function has to return false. The existing exception handling, which treats an exception in a thread as not written, has to keep working. The header comment should describe the new memory bound. A test should use a writer that fails after N writes. It should count the writes of a full run, then check that cutoffs of 0, 1, half and one short of the total all return false without deadlocking, using 8 threads on the synthetic tree.